The print preview loses or garbles what the person does right after editing the title. Clicking "Drukuj", or pressing Alt+D, straight from the title box should print once, with the title as it stands in the box, in the page, the proposed file name and the PDF's title. The first click on the pages' scroll bar after an edit should scroll one step, not be lost or keep repeating. "Anuluj" while a change is being redrawn should keep the pages already shown, so that "Drukuj" then prints exactly those. These behaviours need tests that pin them down.

Today the preview's Refresh throws away the scene and the pages before drawing new ones. Cancelling the progress therefore leaves an empty preview with no pages. The grid, meanwhile, already carries the new font, column width, orientation or header, so a "Drukuj" after "Anuluj" prints something the person never saw. Separately, the title box commits its text on editingFinished. The mouse press on "Drukuj", or on the scroll bar, takes the focus from the box, and that triggers a redraw with a progress window. The button's release then arrives while the program is busy, so the click either never completes or leaves the scroll bar auto-repeating. The dialog is getting an application-wide event filter while it runs, which sees a click or key that ends a title edit before it acts. It is also getting a step after drawing that restores the box text when the drawing is cancelled. The preview is also changing so that it keeps the former pages until the new ones are whole. I want tests at the dialog level that hold all of this together.

The hard part is reproducing "the button comes up while the program works" deterministically. The scripted UI seam already records progress windows. I hook DuringProgress so that the first progress step sends the mouse release, and I guard it with std::exchange so the release happens exactly once. If no redraw happens, the test sends the release itself. I count redraws by counting progresses titled "Podgląd wydruku" from the point just before the click. This gives one redraw when the title was edited and none when it was left alone. A redraw for an unchanged title would mean the focus loss alone triggers drawing, which is wasteful.

For printing, I check the new PDF three ways. Its file name starts with the title, with spaces turned into underscores, followed by an underscore. PdfTitle reads its title. The first page's text starts with the title and a newline. I run the mouse case twice, edited and unedited, under SCOPED_TRACE. Alt+D gets its own test with explicit Alt and D presses and releases on the box, then waits for the dialog to be accepted, because the shortcut path does not go through a mouse press.

The scroll bar test needs several pages, so it inserts 300 clients and refreshes the Janus. It steps down to page 3, edits the title, and presses below the slider and above the arrow. The DuringProgress hook also waits 120 ms so the bar's auto-repeat timer gets a chance to fire, which is the failure I want to catch. I allow the shown page to be the same page or the next one: a page step is less than a sheet. After an 800 ms wait the page must not have moved, and the shown text must start with the new title.

The cancel test walks a table of five changes: Dopasuj, Czcionka (queued font and colour answers), Czcionka domyślna, Ustawienia strony and the title. For Ustawienia strony, the page-setup handler ticks optLandscape if it finds it, and otherwise sets the orientation on the grid directly. Each change is cancelled at the first progress step. I then check several things. The progress text reads "n z m", since the step text now carries the total. The dialog stays open. The shown page texts, the grid's LayoutString, the orientation and the title box all equal what they were before the change. Finally, "Drukuj" prints the same number of pages with the same text. Text extraction spaces words differently from the scene, so I compare with all whitespace removed.

The default print font is global state, so I restore MainModule::DefaultPrintFont before each case and again at the end. I also assert that no messages were shown. The preview's own unit test needs the matching update: it should expect the former pages and the undone grid after "Anuluj" instead of an empty scene.